The shared test-support helpers need to support new store tests. Those tests check for leftover files in directories other than a test's own temp dir, such as a freshly mounted file system. They open files read-only or with other flags, not only read-write. They pass the raw descriptor to native code. They hand native code the /dev/fd form of a held file's path alongside the /proc/self/fd form. Today's helpers allow none of this, so these cases cannot be written cleanly.

At present, `TempDir::others` walks only its own `path_` and returns the names that are not in `keep`. `OpenFile` always opens with `O_RDWR | O_CLOEXEC`, keeps its descriptor private, and exposes the path only as `/proc/self/fd/N`. The new store tests probably need a leftover check on a directory that is not a `TempDir`, such as the root of a mounted ext4 image. They may also hold a file read-only (a directory, or a file whose permissions forbid writing), pass the fd itself to code under test, and try the `/dev/fd/N` spelling, which is a different path to the same open file.

I'll move the directory walk into a static `others_in(dir, keep)` and have `others` forward to it with `path_`. That way there is one listing routine, not a copy in each test. A `Listing` alias keeps the signatures short. `OpenFile` gets a `flags` parameter that defaults to `O_RDWR`, so existing callers keep their behaviour. `O_CLOEXEC` is always added. I'll also add an `fd()` accessor and `dev_fd_path()`. `is_open` still matters, because a failed open leaves `fd_` negative and the path strings then make no sense. Callers should check `is_open` first. The existing leftover checks should still return an empty list, and the new tests will exercise the extra flags and paths.